The ascent watcher captures the active body's state (position, velocity, pitch, thrust angle) as the next step's "before" in two separate places: at construction and after every step. If those copies drift apart, the first step sees a different baseline than later steps. Keep them one, with identical behaviour.

Today the constructor of AscentWatch reads bu_st and copies x, y, speedx, speedz, pitch and tangle for that body into x_, y_, vx_, vz_, pitch_deg_ and tangle_rad_. step_done repeats the same assignments after it accumulates figures such as steering_loss_m_s. Nothing is wrong yet, but adding a tracked field to only one place would make the first step compare against a stale or default value. I pull the snapshot into one private helper, remember(), declared in the class with a short comment, and call it from both places. A helper beats inlining the constructor into step_done because step_done does integration work that must not run at construction.

One detail: step_done indexes with a local b, while the helper reads bu_st itself. I need to check that b in step_done is still bu_st at that point, which is probably the case, so staging behaves as before. The finiteness check still follows the snapshot, so it still tests the freshly stored values. A test should confirm that figures over a short ascent, including the first step, are unchanged.